The reference drawing of every edition's headings (the scoreboard heading and the all-levels-solved heading, with their accents) is cut too tight. Each band starts at design y 4, so any accent mark drawn higher than that is clipped or spills into the band above. The congratulations heading also sits close under the scoreboard heading. The tests should give the accents room up to each band's top and separate the two headings a little more. Separately, an overview labels picture whose range of levels has no word beside it should fail the tests, since it reads as a bare pair of numbers.

DrawEveryEditionsHeadings lays the editions out in two columns of five bands, each 500 wide and 115 tall, on a 1000 by 575 canvas. Each band's origin is shifted up by 4 design units so that design y 4, taken as the top of the highest accent, lands on the band's top. The scoreboard heading is drawn from y 21, and the congrats heading with its origin 70 further down. This offset assumes no accent rises above y 4. If any accent's bevelled cells now reach higher, which the new checks on heading letters and accents in the other test file make likely, it gets cut off or overlaps the previous band. That makes the image useless for judging the marks.

I'll stop shifting the origin and give each band 120 rows, from design y 0. The accents can then use everything above the heading up to the band's top, and the top now sits at (i - 1) % 5 * 120 * s. I'll also move the congrats heading to 72 below. The canvas and its dark-grey fill grow to 600 * s high to hold five bands. I considered keeping 115 and just dropping the 4, but that takes the room from the bottom band edge, which the congrats heading needs. A slightly taller band is simpler. The comment above the function has to describe the new band size, the band top and the 72 offset.

In BannersAndOverviewLabels, the test decodes the ResGridLabels bitmap and stretches it onto the canvas, but never checks what it contains. The Hungarian edition's expected width field in the editions table is 0, so its labels probably lack the word naming the levels. I'll scan the decoded picture from column 88 to its width, over every row, and require at least one pixel that isn't black in its low 24 bits. The failure message will be "the overview labels name no levels". Column 88 is where I expect the numbers to end. Whether that boundary holds for every edition's labels still needs a look against the actual resources.

The test should pin down that every edition's labels carry ink past the numbers. With the Hungarian expectation changing to 44, that should hold once the resource is fixed. The headings image should show every accent whole inside its band, at scale one and above, with nothing crossing into a neighbouring band.